A periodic Gaussian output, one that carries translation vectors, shows only its atoms when the command-line render tool turns it into an image, so the lattice it describes is missing from the picture. The tool should draw the cell in its cell colour, an orange close to full red with some green and no blue. It should start at the file's origin and follow the file's vectors, so a single vector gives one straight line. It should also accept a --no-cell option that leaves the cell out and changes nothing else. Without the cell, images of periodic systems are misleading.

The render tool already draws molecules headlessly. Its tests load caffeine, check where the drawn pixels sit, and compare sizes, transparency and turns. None of that touches periodic files. The view side is gaining a cell, built from the corners and edges of the scene's cell vectors. One vector gives a line, two a parallelogram, three a box. The render tool needs the same drawing, and it needs a switch to turn it off, like the Render menu's Unit Cell toggle in the window.

I want the tool to share that drawing path and not grow a second one, so that the image and the window agree. The tool picks its reader from the file name's ending. The shared excerpt is a .txt, so the test copies it to a name ending in .log before rendering. If the shared data directory lacks the excerpt, the test skips and does not fail.

The test renders the file twice, once with the cell and once with --no-cell, at the same width, and compares pixel by pixel. Every pixel that differs must be in the cell colour: red 255, green within 1 of 140, blue 0. That also shows --no-cell moves nothing else, because any other difference would fail the colour check. The molecule must still be present in the plain image, with more than a hundredth of an 800 by 800 frame drawn. The vector is 8 angstrom in a picture about 15 across. In the default view it is partly end-on and partly hidden behind atoms, so I only require more than 100 added pixels and not a full-length line.

For the line check, I take the two extreme pixels along whichever axis spans farther. Then every added pixel must lie within one and a half pixels of the line through them, measured by cross product over length. This catches a cell drawn as something other than one segment. The depth test could hide parts of the line, but those parts are simply missing and do not break straightness. Anti-aliasing could produce off-colour fringe pixels. The tolerance of 1 on green probably assumes the line is drawn without blending, and that is worth confirming when the test runs against the real output.